Applying a patch that both renames or moves a person and carries misc setup lines can leave the setup lines wrong. The misc lines are applied first, and the rename or move then refiles that person's lines again. When someone moves between two clubs, this can pick up a namesake's lines. When a patch carries misc lines, the result should be exactly what the patch says, worked out from the lines as they were before it. A patch without misc lines should keep today's refiling, as the screens do.

Right now applyPatch commits the pending changes as a step. It then edits db.setupLines() in place from every Misc record, appending a line when there are fewer copies than max(1, occurrence) and, for any other change, removing the last copy if there is at least one. Only after that do the record writes run, and a rename or move refiles the person's lines as his screen would. The old comment counts on the refiling finding nothing to refile because the patch already holds the lines under the new name. That assumption breaks when a person sits between two clubs. The refiling then matches lines that belong to a namesake and moves those too, even though the patch already describes the final state of the lines.

The misc records were produced against the lines as they were before the patch, and they already include the effect of any rename or move. So they should be applied to a snapshot taken before any write, after the writes have finished, and the result should replace whatever the writes' refiling left behind. I keep that snapshot as linesBefore right after commitStep. If any record is Misc, I run the same add and remove logic on a copy of linesBefore and assign the copy back to db.setupLines(). If no record is Misc, I leave the lines as the writes refiled them, so patches without misc lines behave like the screens.

Because the lines are now written only after the refusal loop, a refusal no longer needs to undo misc edits. rollBackChanges still covers the writes. Tests should cover three cases. First, a rename whose lines the patch carries under the new name must end with exactly one copy. Second, a move between clubs that share a namesake must leave the namesake's lines untouched. Third, a rename in a patch with no misc records must still refile the person's lines.